Converting a RAMAC (.rd3) or DT1 ground-penetrating-radar profile to Seismic Unix through its window reads the whole data file into memory. It then decodes every trace before writing anything. A profile of 16 MB therefore holds the file and all of its samples at once. Large surveys can exhaust memory, and the window gives no chance to stop partway. The radar windows should convert a profile a trace or a few at a time, like the record imports already do. They should keep the same headers, notes, shortfall message and closing box.

Today ImportRamac and ImportDt1 take the whole file as a span. Each one works out the dt word from the interval and checks the file length against the trace size through Check. It then builds a RadarImport with every trace decoded, plus the notes and any shortfall. The window's Finish writes the vector with WriteImportedTraces and reads Ns and Dt off the first trace. What the plan rests on is that everything worth knowing before the write comes from the boxes and the file's length alone: the dt word, trace_bytes, header_bytes, the count, the shortfall text and the rounding notes. The trace data is still tied to the same call that produces them.

I split the work in two. PlanRamac and PlanDt1 take the parameters and the file length and return a RadarPlan that holds those values, with RAMAC's date words in it too. RadarTrace then turns one trace's bytes into an SuTrace given the plan and its index. A shared Plan helper does the Check, the min of traces and the held count, the Shortfall, and NoteRounding. To serve it, NoteRounding takes the notes vector rather than a RadarImport. NotesText likewise takes a vector, with an inline overload that keeps the RadarImport form working. I keep ImportRamac and ImportDt1 for small files, tests and fuzzing, probably built on the plan and RadarTrace so there is one code path. An alternative would be a streaming import returning an iterator, but a plan plus a per-trace call fits a step-driven runner that stops between traces.

The DT1 check that a trace's own points-per-trace float matches ns can only happen per trace now, so it moves into RadarTrace. A mismatch deep in the file fails the run partway, and the runner must leave the old output intact. Cx.st.Ns and Dt come from the plan: ns minus t0, and the dt word. They no longer come from the first trace, so a zero-trace plan still sets them. The window needs a runner that reads trace_bytes at a time and honours a stop, and its closing box uses plan.count.

A test should convert 16 MB RAMAC and DT1 profiles through the windows and bound peak allocation well below the file size. It should also check the output length, and that notes and shortfall text match the in-memory imports.